When a firmware download is requested for a given device and build, the updater stores whatever the server sends back, as long as it looks like a BIRD file. If the server answers with a different build than the one asked for, or with a file made for another device's serial number, that file is saved under the requested name and would later be installed as the wrong firmware. Such a download should be rejected with a clear error naming the mismatch, and nothing should be written for it.

Right now Download_Firmware decodes the reply, checks that it is a BIRD file, and then writes the bytes through device.WriteFile under the requested build's file name. Nothing compares the file's contents with what was asked. A server that names one build but serves another, or serves a file for a different device, gets stored under the wrong identity.

I plan to load the downloaded bytes into a BirdFile from memory, before the write, and check the file properly. It has to load and carry a descriptor. Loading it by the same rules an update applies means the decompression bound counts here too. Its GetBuild must equal the requested buildNumber. Unless the file has serial offsets, which marks it as generic, ValidateSerialNumber must accept the device's serial. I keep this in its own helper inside the anonymous namespace so the download body only gains one early return of 0. Each failure gets its own display message: "Downloaded file holds build %u, not build %u" and "Downloaded file is for device %08X, not %08X". That way the user sees which mismatch happened. The existing validity check before it stays.

The test serves a build 1210 when 1200 is asked, and a file for 0x1A2B when the device is 0x1A2C. It expects 0 as the return, exactly one matching error, and no 1200.bird under the serial's directory. A generic file with serial offsets should still pass. That case probably deserves a look too, if existing tests don't already cover it.